Two UI test suites, FormKeyboardTest and PanelSingleTest, each carry their own copy of the same frame setup and teardown. Both copies also hold the same helpers for panel and window access, opening fixture agents and sending text, plus their own fake service and agent list. The copies have already drifted: teardown pumps for 300ms in one and 400ms in the other. There should be one shared base that both suites use, so that a fix to the shared behaviour reaches every suite.

Today FormKeyboardTest derives straight from ::testing::Test. Its SetUp calls ui::Create with an id no agent has, then pumps pending events. Its TearDown pumps for 300ms and then destroys the frame. It also defines Panel, Window, Primary, Open and Send, and owns a FakeService and a vector of agents. PanelSingleTest repeats nearly all of this, but pumps for 400ms, with a comment saying posted answers and timers must run while the agents still exist. I am moving this fixture into the shared form_test header as PanelTest and taking the 400ms version. It is the longer wait, so it covers the 300ms case. It also carries the rationale. One thing to check: FormKeyboardTest's teardown now waits longer.

The header has to pull in PressKey from the keyboard_events header and stop defining its own copy. It also needs chrono, the main-loop helpers, main_window and panel_single. FormKeyboardTest keeps only Fail. Fail still reads `service.requests`, which now comes from the base as a protected member. PanelSingleTest keeps ItemText. Keeping the helpers in a base class rather than free functions lets `service` and `agents` outlive each test body until TearDown. Nothing new needs testing. The existing tests in both suites must still pass unchanged. That shows the shared fixture behaves as each local copy did.